The per-frame game step never looks at the coin or test switches. The host writes switch bytes into comms RAM, but nothing counts a coin, nothing starts an armed game on a start press, and flipping the test switch does not enter service mode. The frame step should handle these every frame, with a way to turn the handling off from the environment for debugging. The behaviour also needs a frame-level test that drives the switch bytes and checks the resulting coin count and game state.

Today game_frame runs sprite upload, mixer fade, sound tick, the verbose log, game_state_dispatch and the camera words, and then terminates the display list. There is no step for coins or the test switch. The debug log prints the raw cells 0x2C0E and 0x2C12, and the level-jump code clears a cell it calls W_JUMP_CLEAR. That cell is really the flag that lets a start be accepted, so I name it W_ARMED_FLAG at 0x2C12 and use W_COIN_COUNT for the coin counter in the log. The level-jump code and its test then clear the flag under the new name.

I add test_switch_check before the state dispatch, so that entering service mode takes effect on the same frame. I add coin_credit_update after the camera words, so that it acts on the latched inputs once the state has run. Both sit behind coin_update_on, which reads SKYVOLTA_NO_COINUPDATE once through a static. I gate at the call site rather than inside the routines because this is a host debugging switch, not game logic.

The frame-step test should pin down the whole path from the switch bytes. The credit row cell starts at 22. Bit 0 of byte 0 counts one coin, and because the game is not armed the game state stays 0. With the flag armed, bit 0 of byte 1 starts the game in free play, which is probably the default setting: the state goes to 2, the flag clears, and no coin is spent. Bit 3 of byte 0 gives state 6. A second frame after the state is forced to 7 must leave it at 7, so the test switch does not re-enter service mode once the game is in it.